When a backend ends and is reaped, the system may give its process number to an unrelated process, which can also lead a process group under that number. Closing the backend's job afterwards must not signal that stranger or its group; only the backend's own tree may be touched. Nothing in the suspended-child tests checks this today, so a job that kills by bare number could take out someone else's processes unnoticed. I want a Linux test that forces the number to be reused and shows that closing the job leaves the new owner running.

The suspended-child tests cover spawning, the backend job and resuming, but no test looks at what closing a job does once its backend is already gone. On POSIX a job that tears down a tree by signalling a process group under the backend's number acts on a number. Once that number is free, any other process can hold it. Closing late is an ordinary path: the backend crashes or is terminated, it is waited for, and only then does the owner close the job. Whether the job ties itself to the process rather than its number still needs a look in the platform code. The test is what settles it.

Reuse has to be forced, because waiting for the kernel to wrap around is hopeless. The one direct lever is /proc/sys/kernel/ns_last_pid. I write the target number minus one to it, then fork, so the next pid handed out should be the target. Only root may write it, so a failed open or short write becomes a GTEST_SKIP with the reason, not a failure. Even as root another process can grab the number between the write and the fork. So I retry up to 20 times, killing and reaping each wrong child with std::exchange before the next try, and skip if the number never lands. The order before that is spawn, create_backend_job, terminate_process, wait_for_exit. That way the number is really free and the job really outlives its backend.

The stranger must lead a group under that number, since group signalling is the exact danger. Both the child and the parent call setpgid, so the group exists before the parent goes on, whichever side runs first. After the fork the child only calls setpgid, execve and _exit, because the test program has threads. That is why argv is built from plain char arrays before the fork, and why it uses environ declared extern and /bin/sleep with 600 seconds. Before closing the job I assert that getpgid of the stranger equals the number. Otherwise a pass would prove nothing.

Then I close the job, give it 500 ms, and expect waitpid with WNOHANG to return 0, meaning the stranger is still alive. Afterwards it is killed and reaped either way. The whole test sits under ifndef _WIN32, along with the new POSIX headers and the extern environ declaration, while utility for std::exchange is included outside it.